When the simulator announces it is ready with a server attached, the daemon may not yet have read the server's first answer. A script that moves the clock or types a command right away then races that answer, and the outcome can change from run to run. "Ready" should mean the first answer has been read, or the trace should say it was not.

Today `Simulator::start` waits until the daemon is up and then prints a ready line. The line says start-up is over, but the server sends its first answer before it has seen the request. That answer can still be waiting in the daemon's socket when commands start. What the daemon then does with the answer's date depends on whether a following clock move lands before or after it reads the datagram. The daemon judges the date by when the answer arrived, so I only need to know that it has been read. After that, nothing a script types can change the result.

The veth pair delivers during the send, so an empty receive queue on `server::PORT` means the datagram was consumed. I'll poll with `wait_until` on a new `udp_queued` helper that reads the kernel's UDP table for the thread's namespace. A longer fixed delay would be the alternative, but it could still race and would slow every start.

I'll bound the wait with `READ_ANSWER_MS`. If it times out, I log a trace line and carry on, as with the existing "not spoken yet" case. `udp_queued` returns -1 when no socket is bound or the table cannot be read; since the test is `<= 0`, that case counts as read and the wait does not hang. The check runs only when `ready` is set and `m_server` is present.

I'll extend the ready message to say the first answer has been read. `recv_stamped` should call the recvmsg system call directly, so that interposition does not stamp on the terminal's clock. A test should stop the daemon while an answer is queued, then move the clock and resume. It should pin down that there is no new clock set and that the time stays near the moved value.